Several source lines in the shell-context setup and in the command-access code run past the project's column limit. Examples are the AppContext construction, the WindowIcon initializer, the gate lambda's parameter list and its call to decide. Reviewers have to scroll sideways, and any run of the formatter produces a noisy diff. The code should be rewrapped to the project's line width so it matches the formatter's output. Behaviour must not change.

In create_shell_context_or_exit, several lines go past the column limit that the wrapped forms suggest is about 100. These are the make_shared<AppContext> line, the WindowIcon brace initializer, the parameter list of the context.gate lambda, and the return that builds a CommandCallSource and calls state->origins.decide. The command-access sources show the same problem in admit_command_call, CallerOriginCache::decide, decide_command_call, CommandAccessTable::insert_entries, admits_call and resolve_call. The CommandGate alias and a trailing comment in LocalRequest are within the limit but are not laid out the way the formatter lays them out. The cause is simply that these lines were written wider than the formatter allows. Every fix here is a line break or a change in whitespace.

I will wrap exactly where the formatter would. That means breaking after `=` for long initializers. For long signatures, wrapped parameters are either aligned under the opening parenthesis or, where that still runs too long, moved as a list onto a continuation line with the standard four-space indent. I won't rename anything or pull out helper variables to shorten lines. That approach would also make the lines fit, but it would turn a whitespace-only change into a semantic one and make review harder. The lambda still captures `app` and the shared GateState, still takes the lock before calling decide, and keeps the same parameter order. No test needs new assertions. The existing gate and access-table tests should pass unchanged, and running the formatter again should produce no further diff, which is the real check here.